In the disc report's folder list, opening a folder currently follows the desktop style, so on some desktops a single click already opens it. It should open only on a left double-click or on Enter over the current row. Separately, share values above 100, infinite or not-a-number in a damaged report draw broken bars, and they should be drawn cleanly.

Today CDiscReportView connects to QAbstractItemView::activated on the list. That signal fires whenever the style says so, which includes single-click activation on some desktops. It also fires for other mouse buttons. I want the list control itself to decide. CFolderListCtrl gets its own rowActivated(int) signal. mouseDoubleClickEvent takes the index under the pointer before passing the event on, then emits only for a left-button double-click on a valid index. keyPressEvent handles Return and Enter when the current index is valid, emits the current row and accepts the event; every other key goes to QTableView as before. The view then connects straight to OnItemActivate.

The bar code needs a fix too. BarGeometry computes a pixel count from v, so a value above 100 or infinity runs past the frame. I clamp v at 100 there and note in the header that values above 100 draw a full bar. In paint, the check v < 0 lets NaN through. I change it to !(v >= 0), which skips both number and bar for NaN.

Tests should pin down four things. A single click never emits. A right-button double-click does not emit. Enter emits the current row. BarGeometry with 150 or infinity gives a full bar and no rest.